The plots let me save pictures and export coordinates, but nothing lets me load a file back, such as an earlier export or measured pressures, and compare it with the calculated case. I want to pick an existing pressure or coordinate file and see how it differs from the result.

The file-name asking interface has only askSaveFile. It returns the path and the filter the user chose, and DialogFileNameAsker adds the filter's extension to a typed name that has none. A "Compare with a file…" tool needs to ask for an existing file. It also needs to know what kind of file it is, pressure or coordinates, because the reader depends on that. So I am adding askOpenFile with the same Choice return and nullopt meaning the user cancelled. It takes no suggested name, since it only reads a file that is already there. I am not bending askSaveFile to do this: saving accepts new names and appends extensions, and opening must do neither.

The dialog implementation uses AcceptOpen and ExistingFile. If the selected filter cannot be matched in the list, it falls back to index 0. The test doubles that implement the interface must also implement askOpenFile, recording the filters they were offered and counting the calls. A test should check that the right filters are offered and that the chosen filter decides whether the file is read as pressure or as contour.